The PublishedPosition stress test, TwoWritersAndReadersNeverTearOrHang, can go weak on a loaded machine. The writer threads may finish all their writes before any reader thread starts, and then the test checks nothing. Every run should overlap reads with writes.

Right now the test starts audioWriter, which calls tryWrite on the odd clocks, and transportWriter, which calls write on the even clocks. Both run up to 200000 as soon as they are spawned. The three readers are created after that and loop on position.read() until stop is set. If the scheduler is busy, both writer loops can finish before a reader is scheduled. The readers then only see the final value, the test passes, and no tearing or hang is exercised.

I will add a counter, readersStarted, that each reader bumps first thing. Each writer spins on it with yield until all three readers have checked in. This is simpler than a barrier or latch, and it costs almost nothing. A sleep would only make the race less likely, not remove it. The readers never wait on the writers, so nothing can deadlock. The stop flag and the assertions stay as they are.